`vesk-kit play` reads `--seed` and `--clock` with its own number parsing, which accepts text that other parts of the kit reject, such as a number with leading blanks. The kit should read whole numbers the same way everywhere it takes them: on its command lines and in walkthrough files. That way a seed or clock accepted in one place is accepted in all of them.

Today `run_play` uses a local `parse_number` template built on `std::stoll`. It checks that all the text was consumed and that the value fits `Value`, and it turns exceptions into false. Because it goes through `stoll`, it also accepts leading whitespace, so " 42" passes as a seed. Its range check converts the value to unsigned long long before comparing against the maximum, so any negative value fails for a signed type too. For `--clock` that happens to agree with the `value < 0` check, but only by accident. Meanwhile the walkthrough reader has its own `read_number`, and the seed-range parsing has `seed_number`, which takes digits only. That makes three readers with three slightly different rules.

I'll move one whole-number reader into the shared kit header, next to the quoting helpers, and have play, the walkthrough reader and the seed ranges all call it. It takes an optional sign and digits and nothing else, checks the range of the target type, and leaves `value` untouched on failure. Switching play over is then just a rename at the two call sites. I still need to check that this file includes the shared header, and whether `<limits>` is still needed here once the local template is gone. The usage text and error messages stay the same. Tests should pin down the edges: " 5", "5x" and "" are rejected; "+5" is accepted; 4294967295 is accepted as a seed and 4294967296 is not; -1 is rejected for both options; and the largest int64 is accepted as a clock.